The audio layer is being moved off the Core-Audio-style HAL interface (object IDs, property listeners, serial queues) onto a server-state model. This test driver still builds against the old Pulse HAL type and header, so it no longer fits the rest of the code. It should use the Pulse server type instead, while still waiting for the private server exactly as it does now.

This driver is probably a test or bench program that starts an X11 session and a private sound server. It includes the Pulse HAL header, constructs a `PulseHal`, and calls `waitUntilReady` with a five-second limit. If the server cannot be reached in that time, it prints "cannot reach the private server" and exits with status 1. The HAL type and header are being renamed to `PulseServer` in "audio/pulse/pulseserver.h", and the backend factory and the other benches are moving to the same `AudioServer` abstraction. So this file only needs its include and its construction updated.

The new type keeps `waitUntilReady` with the same signature, so the readiness check, the timeout, and the error path stay the same. I'll leave the local variable named `hal` to keep the edit small. Later code that hands `hal` to services may need a look, to confirm those constructors now take the server type. The test to pin down is that the driver builds and still exits 1 when the server is unreachable.